The editor window opens, creates and saves files, but it cannot edit. The arrow keys, page up/down, top/bottom of file, home/end, backspace, delete, delete line, insert toggle, restore line and window-size toggle all do nothing, and typing characters or pressing Enter has no effect. The window should move the cursor, accept printable characters and tabs, and split the line on carriage return, so that the editor is usable for real editing and not only for file handling.

Today RunCommand looks each command up in a static table of member-function pointers, and only ExitProgram, OpenFile, NewFile, SaveFile and SaveAs have entries. Every other valid command maps to null and is dropped. The window has no OnChar override, so typed characters never reach the text. The editing logic I want lives in window-free command classes, CursorCommands and LineEditing, built over an EditorContext. They need an EditorHost to repaint, place and recreate the caret, scroll, beep, show messages and toggle the window size. I give EditorView a private nested Host that forwards these calls to the view. The view then owns an EditorContext built from Store(), View() and that host, plus one cursor object and one editing object.

I replace the table with a switch over CommandId. Extending the pointer table would force every handler to be an EditorView member. The switch can send calls to the command objects directly. Member order matters here. editorHost_ is declared before context_, and context_ before cursor_ and editing_, so each object is built after the one it refers to. OnChar types printable characters and tab, and turns carriage return into a line split.

Moving the cursor and typing now happen on every keystroke. UpdateStatePane probably runs often, so I cache the last pane text in statePaneText_ and call SetText only when it changes. The Host's scroll, beep and window-size methods still need bodies in the source file. Tests should check that each command id reaches the right operation, that characters and Enter edit the line, and that the state pane is not rewritten when its text stays the same.